Undo trusts step files in the history folder completely. If a step is changed after it was written, by hand, by another program or by a damaged disk, undo can write values into the working files that the player never set. It may even write edited numbers that still parse fine. A step that no longer matches what was written should be refused as a whole, with a message naming the step as damaged. Nothing should change in the working files or the history position. Steps from older program versions cannot be checked this way, so they should also be refused, with a message saying why.

Today a step file is a tag line, "larkspool-history-step 1", followed by a header of text lines (the label, then one "file" line per changed file with the lengths of its before and after copies, then "end"), followed by the raw copies. The only checks are structural: the header must parse and the copies must fit the stated lengths. An edit of the same length to a value inside a copy passes both checks. So does a longer edit if the length in the header is adjusted to match. Undo would then write that value. The existing test for an unparsable saved state relies on this loose format: it writes a step file by hand and expects undo to refuse it only because the XML copy does not parse.

I am adding a SHA-256 digest of everything after its own line, written as a line "sha256<TAB><hex>" directly under a new tag, "larkspool-history-step 2". The label moves below the digest so that it is covered too. A plain length or structure check is not enough, because the same-length case is exactly what it misses. A digest over the whole remainder catches edits inside a copy, in the header, appended bytes and a changed digest alike. On reading, parseStep has to report why it failed, not just return nullopt. That lets undo tell the player whether the step is incomplete, altered, or of the older form. The source side needs a tag for the older form and messages that contain "Nr. 2 ist beschädigt", with "Prüfsumme" for a digest mismatch or "älteren Programmversion" for the old tag. I could keep accepting version 1 files unchecked, but then a hand-edited old step could not be told from the program's own. Refusing them is the honest choice. The header-only read for showing labels can stay lenient, since the label is only displayed.

In the tests, the unparsable-state test must now build a file whose digest is correct. Otherwise it would be refused for the digest, and the check on the "»StartShips.xml«" message would no longer exercise the parse path. I am adding a small helper, withDigest, that wraps content in the new tag and sha256 line the way the program does. I am also loosening the startsWith assertion on the saved file: it now checks the new tag and digest line, and separately checks that the label and file lines follow.

The new test makes two speed changes on the Kanonenboot, to 10 and then to 20, so that step 2 holds "<ForwardSpeed>10<" as its before copy. It then tries several variants. One replaces the two digits with "99", which has the same length. One replaces them with "12345", which is longer. One appends a space. One flips the first hex digit of the digest at offset 32: the new tag plus its newline is 25 bytes, and "sha256\t" adds 7. The last rewrites the file into the old form by putting the version 1 tag in front of the part from the label onward.

For each case the test checks that undo is refused, that the message names step 2 as damaged with the right reason, that the working files equal the edited snapshot, and that the history position stays at 2. Refusing "as a whole" matters: nothing partial may be applied.

Finally, the test writes the original bytes back and undoes again. That undo must succeed and the speed must read 10. This proves the refusals came from the alterations, not from the digest check rejecting the program's own output, and that a refused undo left the history usable.